The form window keeps its own private copies of general Win32 chores. These are text conversion, reading a control's text, finding the window's DPI, caching fonts and passing dropped files from controls up to the window. Another window now needs the same behaviour. It should be shared so that both windows behave alike and any fix applies to both.

Win32Form currently owns several helpers that have nothing form-specific about them. Wide, TextOf and DpiOf sit in the implementation file. DpiOf looks up GetDpiForWindow dynamically and falls back to the screen's LOGPIXELSY. Each child control is subclassed through a static ControlProc, with the old window procedure stashed in GWLP_USERDATA, probably so drops reach the parent. A faces_ map keyed by (gothic, pixel height) creates Shift-JIS fonts on demand, and the destructor deletes them. I am moving all of this into a shared win32 header rather than copying it, so the form keeps only its own logic.

The header now includes that shared header. ControlProc leaves the class and is replaced by a PassDropsToParent call. faces_ becomes a win32::Faces object that owns and frees its fonts, so the destructor loop goes away. Face passes the face name, points and dpi_. A test should pin down that control drops still reach the window, and that font sizes still follow DPI after a change.